The app-level ModMain module has turned into a catch-all. Database access, INI settings, message boxes, modal display and help context IDs all go through it. We want these split into focused modules so each concern has a clear home. The search dialog test must follow so that it keeps building and passing.

Right now the search test includes "app/ContextIDs.h" and, in futureOnlyBoundary, runs DlgSearch::SearchSql through ModMain::DAO().SqlQuery. DlgSearch and DlgCalendar are moving to the split layout. The DAO accessor becomes Database::DAO() from "data/Database.h", and help context IDs move to "ui/help/ContextIDs.h". Settings, messages and modal display get their own homes too. Once the old app-level entry points go away, this test no longer compiles unless it uses the new headers and the Database accessor.

The test needs only a mechanical follow-up. It swaps the include to the help location, adds the Database header, and calls Database::DAO(). I keep the include list sorted as it is now. I'm not adding a compatibility shim in ModMain, because that would keep the catch-all alive. The test keeps its checks the same: after each single booking, the by-resource, future-only query for resource 10 still has to open and return rows exactly when the case expects it to be listed.